Users have no way to find where the program keeps its data (notes, settings) short of searching the disk. Add an item to the Help menu that opens the data folder in the shell's file window, creating the folder if it is missing yet. Also show the folder's path in the About box.

Today the Help popup (N3) holds only version history, production calendar and About. None of these tells the user where data lives. The other Help items are each an enum value in MainCommand, a handler declared on TMainForm and a registered command. So I give this one the same three pieces: kCmdDataFolder at 1021 after kCmdProductionCalendar, DataFolder1Click in the header, and an entry placed before About with "&д" as the mnemonic. The handler hands windows_.Help() to an OpenDataFolder helper, as ProdCalendar1Click does. The helper makes the folder when missing, since a profile's folder may not exist yet. A shell refusal should bring up an error box naming the folder, and the program carries on. ShowAbout also takes the help context so the About text can end with the folder's path.

Placing the item before About moves About one step down. The keyboard walk test therefore needs one more VK_DOWN to reach About. Tests should pin down these things: the folder gets created, the shell receives the exact path with SW_SHOWNORMAL, a failure code produces the error box while success shows none, and the About text ends with the folder. The test shell needs a data-folder argument for this.